When many landmarks are in view, the map thins them with fresh random draws on every paint. A still view then flickers between different landmarks, and their captions can pile on top of each other. Users want thinning to give the same result for the same view, on by default. They also want an option, off by default, that keeps captions from overlapping.

The landmark settings struct holds the state the composer reads when it paints overlays: the default landmark, class visibility, RandSampleLimit, the highlight and its colours. Thinning today draws from the seeded generator once per landmark per paint, so the kept set changes at every repaint even when the view is unchanged. I want a per-landmark key built from latitude, longitude, caption text and identifier. A landmark is kept when its key is below p. Panning at the same p then keeps the same choice, and a smaller p only removes landmarks. Reseeding the generator per paint would steady a still view, but it would reshuffle everything on any pan.

Each new behaviour needs a bool that sits next to RandSampleLimit, because the composer reads FScene.Landmarks, not the control. StableThinning defaults to true and CaptionsAvoidOverlap to false. The TGeoMap getters and setters read and write these fields, and a setter repaints only when the value changes. The pixel-comparison test should add a "thinned stably" case so the composer and the control are checked against each other with the key-based path.